When a particle ".emitter" definition has a bad line, the failure gives no clue where it is. The crash note names neither the definition nor the line number, unlike the animation and general script readers, which now report script name and line. A line with too few tokens can also fail partway through its handler, with no predictable point of failure. Errors in emitter files should name the definition and the 1-based line. A short line should fail in a fixed way before anything on it is applied. Every existing keyword and alias must keep its current meaning.

Today `readDefinition` takes only the text. It walks it with a `TokenFileReader` and hands each token list to `applyLine`. That is a long if/else chain on the lowercased first token, and it ends in a `FatalErrorException` "Unknown command : ...". Nothing records which definition or which line is being read. When `floatAt`, `get` or one of the word-specific throws fires, such as "Unknown SpeedType" or "Unknown BlendingMode", the trace cannot point back into the file. The other readers are moving to a shared `noteScriptLine(name, line, text)`, so the emitter loader is now the odd one out.

My first step is to pass the definition name into `readDefinition`. `loadInto` already has `pszName`. Before each `applyLine` I call `noteScriptLine` with that name, `reader.getLineNumber() + 1` and the reader's current line text. That matches how `ScriptReader::run` numbers lines. The header signature has to change, and I still need to check for any other callers of `readDefinition`.

For the dispatch, I'm replacing the chain with a table of `ScriptWord<DefinitionHandler>` entries, each holding a word, a minimum token count and a handler. The script and soundtrack readers are using the same helper, so it fits. I could keep the chain and add a token-count check to every branch, but that repeats the count in many places. A table puts each word's arity next to its name. The handlers are captureless lambdas that work through the public setters. That means `TYPE_RADIAL`, `SPEED_RADIAL` and the other enum values must be qualified with `ParticleEmitter::`. It also means whatever these lambdas call has to be reachable from an anonymous-namespace function, which I should confirm in the header. `applyLine` can take its tokens as const now, and the declaration has to follow.

Aliases need care. `animation` and `randomframe` were one branch split by a boolean, so they become two entries passing `false` and `true`. `radiusrange` and `rectsize` both still go to `setRadiusRange`. `blendingmode` and `blendmode` share a small `setBlendingWord` helper, so the "normal"/"additive" parsing and its error text stay in one place. `type` keeps its `ORN_ASSERT(false)` for an unknown word and `speedtype` keeps its throw. I'm not changing those behaviours here. The minimum counts follow the highest index each old branch read. For example `speedrange` and `accelerationrange` need 5 tokens, and `relativeposition` needs 1. `kindZOffset` reads an optional trailing token, so image, animation, randomframe and emitter stay at a minimum of 2.

For short lines, rather than add a new error message, I'll ask the token list for index `m_nMinTokens - 1` when the line is too short. The failure then comes from the list's own out-of-range handling, the same as a missing token did before. The difference is that it now happens at a known point, before any setter runs. Before, a handler like `speedrange` could fail on any of its `floatAt` calls, because argument evaluation order is unspecified. What `get` does out of range, whether it throws or asserts, I should check rather than assume. Unknown words still throw "Unknown command : " followed by the lowercased key.

Tests should cover several things. Each keyword and alias still sets the same property. An unknown word throws the same message. A too-short line fails before the emitter is modified. The crash note during a bad line carries the definition name and the 1-based line number. The cache path in `loadInto`, including the nested-emitter check that follows `readDefinition`, should behave exactly as before.